The engine DLL that ships to users exports a hook that lets anyone pin the clock that every time-dependent rule reads: attributes, start kind and built-in replace keys. That hook exists only so tests can fix the time, but the shipped character.dll carries it anyway. The shipped library should no longer expose it, while the test build of the engine (character_testing.dll) keeps it so the time-dependent tests still work. A test should confirm which build has the export and which does not.

Today sorvik_clock_override sits unconditionally inside the extern "C" block next to load, and the header declares it with __declspec(dllexport) alongside load, communication and configuration. So every build of the engine exports it, including the one we ship. It stores into clock_override, which sorvik_now presumably consults. I could rename it or leave it undocumented, but the export would still be reachable. The cleaner line is to compile it only under a SORVIK_TESTING define, in both the declaration and the definition, and to let the build system produce the testing variant of the DLL. That build wiring still needs checking on my side.

Once the export can be missing, test_host::set_clock must not call a null pointer it got from GetProcAddress. It should report a gtest failure that says the engine under test is probably not the test build, and carry on. That means test_host pulls in gtest. I'd also add a test that copies both DLLs, the SHIPPED_SORVIK_DLL and SORVIK_DLL paths, into a per-process temp folder and loads each one. Both must export communication, and only the test build may export sorvik_clock_override. Copying first keeps the two differently exporting modules apart when they are loaded. The clock_override storage and its reads can stay in both builds; only the setter is gated. I need to confirm that the default still means the real clock when nothing sets it.

While in the file, I'll reflow a few long lines (the read_utf8_text call, the profile_set loop, the default case of the switch). That is formatting only and changes no behaviour.